The sheet for logging a received royalty and the sheet for paying a bill each carry their own copy of the same state: the typed amount, the day, and the account picker. They also share the same setup that starts the form from the record's account or else the first open one. The duplicated code means a fix to one can drift from the other. Both sheets should share that behaviour once and keep looking and acting as they do now.

Right now ReceiveRoyaltyModel and PayBillModel both derive straight from SheetModel. Each declares the amount, date, account and note properties. Each holds m_amount, m_date and m_account, wires the two choice objects' changed signals to SheetModel::changed, and has a setAmount that emits changed only when the text differs. In load, each sets the day to now, gives the picker the store, and picks accountOrFirst of the record's accountID. I plan to lift all of that into a common base in the bill editor header. The base carries a protected start(amount, accountID), a pure virtual note, and an accountId() accessor, and it is marked QML_ANONYMOUS so QML cannot create it on its own. Each subclass keeps only what differs: its record, title, canSave, note, load and commit, plus the bill's website link.

The royalty header then has to include the bill editor header, and the royalty source no longer needs accountOrFirst from it. canSave and commit switch from the members to amount(), date()->instant() and accountId(). I keep canSave exactly as it is. For a royalty that means a positive amount and no account required. For a bill it means an amount that parses and an account that exists. Tests should check that a royalty with a zero expected amount starts with an empty amount. They should also check that the day starts at now, that the account falls back to the first open one, and that changing the amount emits changed only when the text differs.